When a human player visits the jail or the hospital, he never gets to choose whom to bail. The visit walks the cells in order and offers each held person he can afford, one yes/no at a time, until one is bailed. He should instead be asked which cell he wants, or be allowed to leave. A cell he cannot afford should show the short-of-points message and ask again, and a chosen person should need a confirmation before any points are spent. Scripted or automatic answerers must still end the visit, even if they never choose to leave.

Today `jail_human_visit` loops over every person in cell order, skips anyone not held or too costly, and calls `jail_human_pick` on each until one returns 1. `jail_human_pick` does three things at once. It shows `JAIL_SHORT_OF_POINTS` when the visitor is short, it asks a `DECIDE_BAIL` yes/no naming the person and cost, and on yes it does the bailing itself: a player's grudge toward the payer falls by max(days, 1) × 100 × price index and he leaves at his next count, while a character is released at once. The visitor's choice is reduced to yes or no on whoever comes first.

The cause is structural. The question and the bail are welded together, so nothing can ask "which cell?" first and act on the answer afterwards, and a bail screen cannot perform a bail without a second question appearing. I will split `jail_human_pick` into two pieces. `jail_can_pay` answers whether the active visitor has at least the cost. `jail_bail` does the bailing and payment with no message and no question, and returns 0 and changes nothing if the person is not held or the points fall short. A module-level `visit_bailed` records whom the bail freed. That way, when a screen carries the visit out itself and answers 0, the visit can probably still report who was freed.

`jail_human_visit` then returns -1 right away if nobody is held. Otherwise it collects the held persons into a list and asks a `DECIDE_BAIL_CELL` request that carries that list, the hospital flag and the visitor's points. An answer of person + 1 picks a cell, and 0 or less leaves. A cell he cannot pay for shows the short-of-points message and asks again. An affordable one asks `decide_confirm` with "保释" plus the name, and a "no" there also asks again. A freed character still gives his thanks line. Because "ask again" is a loop, an answerer that keeps naming an unaffordable cell would never stop, so I cap the loop at `MOST_CELL_QUESTIONS`, 32, and let the visit end as if he had left.

There are edge cases to cover. A cell where nobody is held must count as leaving, with no confirmation asked. Having exactly the cost is enough for a human. A player whose days are already down to the leave bit still lowers the grudge by one day's worth. I keep the cost lookup inside `jail_bail` so the amount paid is always `jail_cost` for that person.

Other code has to follow. The header comments for the removed and new functions need rewriting. Existing tests that called `jail_human_pick` directly move to `jail_human_visit`, set `game_active_mover` so the current visitor is the human, and script the cell answer before the confirmation. The human-visit test through `jail_hospital_bail_visit` now scripts the hooligan's cell first, so two questions are asked rather than one. Whatever presents the bail screen probably needs to answer the new request kind and call `jail_bail`, and that still needs a look.

The tests should pin several things. When the visitor is short, the cell question is answered, no confirmation follows, the next 0 leaves, the cell stays occupied, and two questions are counted. An unheld cell costs exactly one question and returns -1. A declined confirmation followed by a leave leaves his points untouched. Answering yes ends with `DECIDE_CONFIRM` as the last kind, person 1 as the object and an empty script, while payment, days and flags are updated. Finally, an answerer that always returns the same unaffordable cell still makes the visit return -1 after more than one question, with nothing changed.